The soak driver's option reader accepts numbers that a run cannot count with, and it accepts replay files that can never be played. A huge --hang-seconds (for example 3000000) turns into more milliseconds than an int holds. An absurd --minutes such as 1e300 is also taken. A --replay file that is empty, missing, a foreign script or only notes passes the check, and the run then quietly sends nothing. Such options should be refused up front, with a message that names them. That way a misconfigured run fails at the check and not hours later. The tests should pin this down.

Today ReadSoakOptions refuses --minutes only when it is not finite or is at or below zero. It refuses --hang-seconds and --pause-ms only when they are not whole numbers above zero. Nothing caps them from above, so a wait like 3000000 seconds gets through, and converted to milliseconds it no longer fits an int. A replay path is stored as given and never looked at. SoakSession::NextAction then reads it line by line, splitting off two fields with an istringstream and handing the rest to SoakAction::FromLine. A file holding no action simply ends the run with nothing sent.

I want upper bounds that sit in the header next to the reader, so the tests and scripts share one definition. The bounds are a year of minutes (525600), a day of hang seconds (86400) and a minute of pause (60000). The refusal messages should state the allowed range. The test cases should also include the refused value itself, so each message can be checked for the exact text the user typed. The exact bounds themselves (525600, 86400, 60000 together) must still be accepted, so I'll add a positive case for them. The current refusal cases, such as "--minutes 0" and "--pause-ms -1", keep finding the option name in the message.

For the replay, I could open and parse the file separately in the option reader. But that would duplicate the field-skipping in NextAction, and the two could drift apart. Instead I'll lift that parsing into SoakAction::FromLogLine. It skips two whitespace-separated words, then the blanks after them, and gives the rest to FromLine. The reader refuses a replay it cannot open, or one in which no line yields an action. NextAction then uses the same function, so "accepted at the check" means "playable at run time".

The edge cases need care. The "type" action carries text, and that text may start with blanks. The old code dropped just one leading space after the time field. My version skips all the blanks after the time, so "type  two blanks" has to come back with the text " two blanks", and I'll pin that down. Blank lines, a lone number, two fields with nothing after them, and note lines whose third word is "#" must all give no action. A line lacking the two leading fields, like a bare "key ctrl+v", must give none too. That is what keeps a foreign shell script from counting as a replay. A logged "close box" line must equal FromLine("close box").

Some run-time edges go with this. Play should treat a run that sends zero actions as FAILED rather than a pass. It should stop right after a restart if the time is already up. Its no-display message should say which DISPLAY was tried.

For the replay test I'll write files into a temp folder named with the pid: an empty one, a notes-only one, a shell script, a missing path, and a real log with one click line. Only the real log is taken, and every refusal mentions --replay. I'll remove the folder afterwards.